The compaction test and the rest of the simulation spell the "link removed" marker as a bare -2. The same goes for "no link" as -1. The meaning is scattered and easy to get wrong. I want one named definition of these link values that the code and the tests both use, so a reader knows what each assertion expects.

Right now `game_compact` writes -2 into `Platform.link`, `Enemy.platform_link` and `enemy_link` when the followed record is dropped or its index is out of range. `spawn_enemy` starts links at -1. `enemy_lost_support` compares against -2, and the invariant checker rejects anything below -2. The compaction test asserts -2 directly on `platforms[2].link` and on both links of `enemies[2]`. Nothing ties those literals to each other. I'm putting `LINK_NONE` and `LINK_REMOVED` into the public game header, since the checker and the tests include it too.

In the test, the only edit is to swap the three -2 expectations for `LINK_REMOVED`. The indices, counts, `kept_angle` and `kept_active` checks stay as they are. The values themselves don't change, so the test should still pin exactly what it pinned before. A dropped link must land on the removed marker, not on `LINK_NONE`. That is what tells `enemy_lost_support` that the support is gone.